Two test fixtures each carry their own copy of the setup that lengthens the market-data socket's reply watchdog. A loaded or instrumented test process can stall past the app's short watchdog, and the reconnect that follows looks like a second socket or drops the requests under test. One shared, documented way to apply this is wanted so the fixtures cannot drift apart.

Today MarketClientTest::SetUp builds a core::MarketDataStore::Timings, sets watchdogMs to kTestWatchdogMs (60000), and passes it to setTimings. ShellTest::SetUp does the same thing with its own kWatchdogMs constant in an anonymous namespace, and its comment explains why. The two copies match only by chance. I will move the three lines into a free function, useLongSocketWatchdog, in the qmtest namespace. MarketClientTest's support code already defines the constant and the fixture, so the function goes there, with its declaration and the rationale comment in MarketClientTest.h. I keep it a free function rather than a protected fixture method because ShellTest is not a MarketClientTest, and it only needs to include that header and call the function.

In ShellTest I drop the local constant and shorten the comment. Its call stays in the same place, after resetSharedState and before the application state is set, so the ordering does not change. In MarketClientTest it still runs before resetShareManager. The function only affects clients created afterwards, and the header comment says so. No new test is needed. The existing suites already set the same 60000 ms watchdog, so their behaviour under load does not change.